The tests compare play state and renderer type against bare numbers like 0, 1 and 2. A reader has to remember that 0 means playing, 1 paused and 2 stopped, and which renderer is 1 or 2. Failures print meaningless integers. The tests should check named states and renderer kinds, so that intent is obvious and a mix-up fails loudly.

In this document test file, the fixture's PlayState() helper returns an int. The recent-file test waits for it to reach 0, and the close-file test expects 2 after a play/pause with nothing open. Other tests do the same thing through the engine's GetPlayState() and the view's RendererType(). The numbers are only implied by their context: 0 after opening means playing, 1 after a pause means paused, and 2 with no file means stopped. Since the player is getting a scoped PlayState enum, the fixture helper probably has to change too. It can't keep the name PlayState once that name is a type, so it becomes GetPlayState() and returns the enum. Both call sites here switch to PlayState::Playing and PlayState::Stopped.

The same conversion has to reach every sibling test. That covers OpenFiles in the fixture, InState and Playing in the program tests, the stateAfter local in the frame-path test, and the renderer checks, which move to RendererKind::Gdi and RendererKind::OpenGL. The behaviour the tests pin down stays the same. Only the vocabulary changes, and a scoped enum stops anyone comparing against a stray integer by accident. I still need to confirm how EXPECT_EQ prints an enum class when a check fails.